The trend graph's sampling and plotting rules are spread across the general control helpers and the renderer, with the renderer working from a bare list of numbers. Trend history should live in one place that owns it, so trend graphs keep plotting the same way as the simulator grows, including polling a controller online.

Right now this header declares trendValue, trendSampleCount (the acquisition count, at least two), trendTicksPerSample (the interval in seconds times ten, at least one) and trendRow next to the bar and dynamic-text helpers. drawTrend takes the whole ControlLook, reads look.samples, and works out x positions from trendSampleCount and rows from trendRow. It draws a single point as a zero-length line. The trend rules are therefore split between these helpers and the renderer. I am moving them behind a TrendHistory, which reports its samples() and capacity(), and a trendPoints function that takes a TrendFrame. drawTrend then receives only the TrendHistory pointer and returns when it is null. Because of that, these four declarations and their definitions leave this header, and the samples pointer in ControlLook is replaced by trend.

Any remaining callers of the old helpers, probably the runtime's sampling code, still need to be checked and switched over. The old tests that call trendRow and read control(0).samples go as well. New tests have to cover the same behaviour: clamping below zero and above full scale, full <= zero treated as zero+1, height <= 1 giving row 0, the newest sample at the right edge, older samples scrolling out once capacity is reached, and a lone sample still drawing a pixel.